Reading a large BIFF workbook gives callers no feedback until it finishes. I want the workbook to report reading progress through a callback users set on it (OnProgress): 0 at the start, the share of the stream read so far at regular intervals, and 100 at the end. This lets UIs show a progress bar.

Right now the reader walks the record stream from BOF to EOF without telling the caller anything along the way. I'll add a callback on TXlsWorkbook that receives the workbook and an integer percent. I'll call it with 0 before the first record and with 100 once reading ends. In between I'll call it every 100 records, using the bytes consumed so far over the total stream size. I prefer a fixed record interval to reporting every record because it keeps the callback cost small for streams with many cells. Integer division is fine. A zero-length stream needs a guard so there is no divide by zero, and the callback should be optional, so an unset callback is just skipped.

The test should pin the exact sequence. With a BOF, 250 NUMBER records of 18 bytes each and an EOF, the stream is 4524 bytes. Per the test's byte arithmetic, the 100th record ends at byte 20 + 100 × 18 and the 200th at 20 + 200 × 18. That gives 40 and 80, so the expected sequence is 0, 40, 80, 100 with no duplicate 100. The test should also check that the last cell still reads 249, so reporting doesn't disturb parsing.